When a separated text file is imported or appended with its bytes taken as they stand, the import should also report which encoding those bytes look like. It should do this without reading a possibly very large file a second time just to find out.

Right now readTextImport calls checkFormat on the device from the start position and gets a FormatCheck back. That check shapes the plan and decides whether to ask the format question. Nothing looks at the encoding of the bytes. A separate detection pass would read the whole text again, and the check already reads it chunk by chunk through the line piece reader. So I let checkFormat take an optional EncodingDetector pointer and feed each chunk to the line reader and, until it stops, to the detector. I pass the detector only when bytes is TextBytes::AsTheyStand, and pass a null pointer otherwise, so other byte choices cost nothing extra. After a successful check I store bytesSeen.result(true) in plan.bytesEncoding. On failure the plan returns early as before.

readTextAppend gets the same treatment. The text format header only needs a forward declaration of EncodingDetector. A test should pin down two things: with AsTheyStand, bytesEncoding gets set, and with other modes it stays untouched. The format check results should also be unchanged by the added detector.